Only one test program can compile and place a translated game's modules in guest memory, and only it has the small helpers for reading and writing 32-bit words at guest addresses. Any other test that needs a game loaded, such as one for the demo that now shows a scene, would have to copy that loading code and those helpers. I want the loading and the word access in the shared guest test harness, so any test can load a game folder in one call. A test must still be able to adjust each module's image before it is placed.

Today the guest test file loads everything itself. It has its own struct for a loaded module and a static vector of TCC states, deleted by a gtest global environment at teardown. Its `modules()` lambda reads `prog/gen/modulos.tsv` and skips lines without a tab. For each module it compiles the generated C with PSP_TRACE, reads the description symbols, and builds the relocated image, which must match `memsz`. It takes `modinfo` from the program header through two memcpys and, for the module at base 0x08804000, applies the shared variable import before copying the image to its base. The `host`/`peek`/`poke` helpers also live only in that file. None of this is specific to that test except the import fix-up.

I'll move the struct and the loop into the harness as a function that takes the game folder and an optional callback. The callback gets the module and its mutable image after the build and before the copy, so the guest test keeps its `apply_var_imports` step there and the harness stays free of test-specific NIDs. A gtest environment does not fit in shared code, so the states go into a function-local static whose destructor calls `tcc_delete` at process exit. The compiled code must stay valid while tests run, and this keeps it alive until the end. The two memcpys for `modinfo` become nested `rd32` reads at the same offsets, 28 and then 12. I should confirm `rd32` reads a little-endian word from a byte vector at an offset. Failures still throw `std::runtime_error`, so the harness needs `<stdexcept>`. The header needs the declarations, and probably `<functional>`, which still needs a look. `host`, `peek` and `poke` move over unchanged.

The guest test then only wraps the call in its static `modules()` and switches its loops to the shared type. The existing parameterized Guest tests are the check: they should load the same modules, with the same descriptions and patched images, and behave as before. A new demo or scene test can then load its game without copying any of this.